The URL and Base64 methods exposed to Java can be handed text so long that the runtime cuts it short, or can produce a result too large for a Java string. Today they silently return a result computed from partial text, or hand the runtime a string it cannot make. Such cases should fail clearly instead.

The JNI wrapper takes the modified UTF-8 from GetStringUTFChars and calls the codec, which has only the signature char* (*)(const char*). It therefore learns nothing about how long the input or output was. The limit check has to happen after the call, so that OutOfMemoryError can be raised instead of calling NewStringUTF. For that the wrapper needs both the input length and the result length. The codecs already compute both. Calling strlen again in the wrapper would rescan buffers that can be huge, so each codec should report the lengths through an optional out-parameter, which callers may pass as null.

Every place that calls these codecs through a function pointer has to move to the two-argument form. That includes the benchmark's run helper. It never needs the lengths, so it passes nullptr and still frees the output. The codec tests should check that the reported input and result lengths match the input size and the expected output size for each case. They should also check that a null input still gives null.